The "save graph" and "load graph" actions do nothing: the slots behind them are empty, so a graph built by hand is lost when the program closes. Choosing save should let the user pick a `.graf` file and write the current graph to it. Choosing load should let them pick such a file and replace the graph with its contents. Both dialogs should start in a `grafy` folder next to the executable. A failed write must not leave a half-written or emptied file. A missing or damaged file must leave the current graph untouched. Every failure should be reported in the log, not dropped silently.

Today `Perewal::saveGraph` and `Perewal::loadGraph` are empty. Whatever the user clicks, nothing is written or read. The window already owns the `Graph` in `scene` and can report through `addLogLine`, so the missing pieces are file selection and serialisation. I plan to use `QDataStream` operators for `Graph`, which I expect `graph/graphfile.h` to provide. I still need to confirm that `operator>>` leaves the scene as it was when it sets a failing status, because the promise that the graph is unchanged after a bad load depends on it.

I split each action in two. The slot only asks for a file name with `QFileDialog`, starting in `graphFolder()` (the application directory plus `/grafy`) and filtering on `*.graf`. A cancelled dialog returns a null string, and then nothing happens. The real work goes into public `saveGraphTo` and `loadGraphFrom`, which take a path and return success. Tests can call them without opening a dialog. For saving I use `QSaveFile` instead of a plain `QFile` with truncation. A plain file would leave an emptied file behind if the write failed partway. With `QSaveFile`, if the stream status is not `Ok` I skip `commit`, the temporary file is thrown away, and the old file stays. The failure message includes `errorString()`. That text may say little when only the stream failed, which is acceptable. Loading separates two cases: a file that cannot be opened, and a file whose content does not parse. Each gets its own log line and returns false.

The header needs the two public methods and the private static `graphFolder`. A test should cover several things. A save followed by a load should reproduce the same graph. Loading a non-existent path should return false and log. Loading a file with garbage or truncated content should return false and leave the scene's nodes and edges as they were. Saving into an unwritable location should return false and leave any existing file's bytes intact.